The hint window keeps itself on the desktop by moving its rectangle, but that rule lives inside the code that shows the window. It cannot be checked without a real window and screen. Multi-screen desktops at negative x and hints larger than the desktop are easy to get wrong. The placement rule should be testable by itself, with unchanged behaviour.

Right now `ActivateHint` adds 4 to the height, asks `DesktopAt` for the desktop at the top-left corner, and, if that desktop is valid, moves the rectangle back inside. It moves the bottom, then the right, then the left, then the top. Only then does it call `setGeometry`. The clamping is correct as far as I can tell, but it is tangled with showing a window. I want it as a pure static function that takes a rectangle and a desktop rectangle and returns the moved one. `ActivateHint` then only composes it with `DesktopAt` and `setGeometry`. I am not making it a free helper in the source file, because a static member declared in the header lets tests call it directly.

I keep the order of the checks exactly as it is. Left and top come last, so a rectangle larger than the desktop ends up with its left and top edges inside. An invalid desktop returns the rectangle unchanged, and the size never changes. The header comment should say all this. Tests should use a desktop starting at negative x and cover these cases:
- a rectangle that is already inside;
- one whose right edge exactly touches the desktop's edge;
- one a single pixel past that edge;
- a bottom-right corner overflow;
- one before the left edge;
- one wider than the desktop;
- no desktop.

Each test should compare both the top-left corner and the unchanged size.